The --help output of zarv and zarv-capture does not have the shape help2man expects. It starts with a long wrapped bracket usage, has no "Options:" heading, and crams keys and exit statuses into run-on sentences. That makes a generated manual page come out poorly. Help should begin "Usage: PROGRAM [OPTION]...", list the options under "Options:", and give keys, exit statuses and examples as headed, column-aligned parts that survive wrapping.

Today Help() opens with Usage(), the bracketed synopsis wrapped across lines. It goes straight from the about paragraph into the option rows with no heading. Wrapped() re-flows every line of the after text word by word, keeping only the line's leading indentation. So if I rewrite the after text as an aligned table such as "  0    done", the runs of spaces between columns would probably be collapsed when words are rejoined. I keep Usage() as it is, because the error path for a mistaken command line still prints the full bracket form. Only Help() switches to "Usage: " + program + " [OPTION]...", and it adds "Options:\n" before the rows.

In Wrapped(), a line that fits within HELP_WIDTH from the current column is appended verbatim. Longer lines still go through the word-wrapping path. That keeps alignment without adding a separate "preformatted" notion to OptionTable. It does mean the callers' after texts must hard-wrap their own long entries, with continuation lines indented under the column. The tests should pin the new opening "Usage: prog [OPTION]...\n\nDoes things.\n\nOptions:\n" and check that an aligned exit-status row comes through unchanged.